When the song library is opened for a player id that is unknown, empty or unsafe (such as one that climbs out of the score folder), it opens but attaches nothing. The tag table is then missing and there are no scores, so looking up a chart, which also reads play counts, cannot work. The library should stay fully usable without a player: chart lookups succeed and report zero plays, and tags can be read and written to the shared tag database. No score file may be created, and a real player's scores must come back once that player is opened.

Today, opening the library with an id like "../../evil" or "nobody" leaves song.db usable (counting songs gives 0) but nothing else. Counting tags fails, which the current test pins as -1, and the score database is never attached. The test accepts this, but every caller then needs a special case. Any query that joins song with score, which a chart lookup probably does to fill play_count, fails outright. The tag database does not depend on the player, so I see no reason to drop it together with the scores.

I want to split the attachments. The tag database is attached whatever the id is. The score database is attached only for a player that passes the existing checks and already exists. Otherwise the connection gets an empty score table of its own. One way I rejected is to create an empty scores file for the unknown id: that leaves player-looking files on disk, and for an unsafe id it is exactly what the checks are there to stop. Another is to create the score table inside song.db: that mixes player data into the shared library and would shadow or clash with the real attached scoredb later. So the placeholder has to live outside the main schema, probably as a temp table or an in-memory attachment under the same name that queries use. I still need to check how lookup queries qualify the score table, so that they resolve to the placeholder when no player is attached.

Edge cases: the empty id must be refused like the others, and a file such as "Score/.db" must not appear. Reopening the library for another id has to drop the old placeholder or attachment cleanly, because the test opens three ids in a row on the same setup. After that it opens "abc" and expects scoredb to hold the real score schema.

The test should go through all three bad ids. For each one it checks that no evil.db, nobody.db or .db appears, that song.db's schema has no score table, and that counting scores returns 0. It then inserts a chart, looks it up, and checks the title and that play_count is 0. It also checks that inserting a tag succeeds. Afterwards it opens tag.db on its own to confirm the row landed there. Finally it opens the real player "abc" and checks that its score table is attached.